The translator picks message variants by looking up the detail keys "jp_profile" and "message_variant", and the fatal-error parameter "variant", as bare string literals. The code that sets these keys uses its own spellings. The two sides can drift apart without anyone noticing, and translations then silently fall back to the wrong text. Both sides should use one shared definition of each key.

Today translate_notice looks for "jp_profile" and "message_variant" in a notice's details, and translate_fatal looks for "variant" in a FatalError's params, all as literal strings. The result module already has a private kVariantKey inside an anonymous namespace, which the variant() helper uses when it sets the param. So the writer and the reader of that key agree only by coincidence of spelling. The notice detail keys have no named definition at all. A typo on either side would not fail to compile. It would just drop the variant suffix and pick a more generic message. I'll put inline constexpr string_view constants in the public headers: kMessageVariantDetail and kJpProfileDetail in the notice namespace, and kVariantParam in result. The private kVariantKey goes away and variant() uses kVariantParam.

The maps are std::map<std::string, std::string> with the default comparator, not a transparent one. So find needs a std::string, and I wrap each constant in std::string(...) rather than changing the map type. That would ripple further. Places that set these detail keys should probably switch to the constants too; I still need to look for them. A test should check that a fatal error built with variant() translates to the variant-specific message, and that notices with a profile and a variant resolve to the combined key.